When a run is stopped by a signal and the log goes through a pipe such as tee or gzip, the reader can die with the group. The run then fails on the stdout write check and loses its events. Instead, a stopped run should keep the events it already wrote and report that its log is incomplete, rather than stopping with status 1.

Today the event loops call fort_check_stdout after each event, and nerun_finish calls fort_check_stdout(true) before committing the output. That check stops the run with status 1 whenever a write to standard output has failed. If a stop signal reaches the whole process group, a pipe reader such as tee or gzip can exit first. Our next write then fails, and the run aborts. The events already written are lost, and the earlier file is not replaced. Also, nevecone's result is ignored, so an event interrupted partway through still gets filled and counted.

I'll put one wrapper, nerun_check_stdout, in the run helpers next to nerun_finish. When runctl_interrupted is false, it calls fort_check_stdout. When the run was interrupted and a flush is asked for, it only calls fort_stdout_ok, which presumably flushes. Both event loops and nerun_finish will use it, so the rule lives in one place and is not copied into each program. Each loop also breaks when nevecone returns false, dropping that event.

A test should send a stop signal while stdout goes to a closed pipe. It should check that the output file is committed with the written count and that the exit status is 128 plus the signal number. A second test should check that a plain stdout failure with no signal still stops the run with status 1.